The tests each make throwaway directories in their own way. Some call mkdtemp by hand with their own name template. Some delete the directory at the end of the test body, so it is left behind if the test stops early. Others use differently named helpers for writing and reading file text. I want one shared way for tests to get a scratch directory that always cleans up after itself, and one set of text helpers. That way new tests don't copy the boilerplate, and failed runs don't leave litter in /tmp.

The Files fixture builds its own directory in SetUp by calling mkdtemp on a "/tmp/plx71-files-XXXXXX" template, and it never checks for a null result. TearDown calls fs::remove_all on it. The fixture also keeps private helpers: file writes a named file in binary mode, and text reads one back. The firmware loader's version-header test does the same mkdtemp dance inline and removes the directory only on its last line. Elsewhere, tests use a TempDir type and writeAll/readAll helpers. So there are several copies of one idea, with slightly different cleanup.

I'll move this fixture onto the shared scratch directory type and the shared readText. Its file and text members become one-line forwards, so calls to them in the test bodies stay unchanged. Holding the directory as a member gives cleanup from its destructor, so SetUp and TearDown go away. Expressions like dir / "missing.txt" and dir / "missing" / "below.txt" keep working only if the shared type offers operator/ returning a path. Calls that need a real fs::path, such as directory_iterator, fs::current_path and the NotRegular case, take dir.path() explicitly. The loader test drops its trailing remove_all, and the other tests just switch names.

Two details need care. First, the old helper wrote in binary mode, so the shared file helper must write bytes unchanged. On this platform text mode probably makes no difference, but I still need to check that. Second, the replace test changes the working directory into the scratch directory and restores it before the test ends, which happens before the member is destroyed. No new test is needed: the existing ones already check the status cases, the replace behaviour and the directory listing in names(). Their passing unchanged shows the helpers behave the same.